Encrypting or decrypting a large file cannot be stopped once it has started. The user has to wait for the whole file to finish even after changing their mind. The file-level encrypt and decrypt calls should accept an optional way to ask "stop now?". When that check says yes, the file should be abandoned with a Cancelled outcome, and the user's files should be left as they were.

Separately, a copy that replaces a file gives the result the source's attributes too early, while the copy is still being written. The result should only get those attributes once its contents are complete and on the disk.

Today encryptFile and decryptFile build a FileTransform and hand it to runFileTransform. The transform already has a cancelled member, but neither function sets it. The streaming loop in the other file now polls a cancel check while it is still reading blocks. When the check fires, it ends with FileFailure::Cancelled and lets the blocks already in flight drain. It reads that check from the transform, so all I need here is a trailing CancelCheck parameter on both functions, copied into transform.cancelled. In the header it defaults to empty, so existing callers keep compiling. For decryptFile it goes after acceptResult, which keeps the current argument order intact.

In copyReplacing, takeAttributes(source.identity()) runs immediately after target.create, before any bytes are copied. The result therefore carries the source's attributes the whole time it is incomplete. The transform runner gets the same adjustment: its line giving the output the input's attributes, which sat before flushToDisk, goes, and the Replacement class now also goes through ExclusiveNewFile. So in copyReplacing I flush first, bail out if the flush fails, then take the attributes, and only then place the file with ReplaceExisting. I keep the early returns explicit rather than folding everything into one chained expression, because the attribute step sits between the flush and the place.

Tests should pin three things. First, a cancel check that returns true makes encryptFile and decryptFile report Cancelled, leave no result file, and leave the original intact. Second, an empty check behaves exactly as before. Third, after copyReplacing the target has the source's permissions and its full contents.